The saturation correction runs measurably slower than it should on some builds. The per-gain lower and raise lists it reads a vector at a time are not guaranteed to start on a cache line, so those loads can straddle two lines. I want the table laid out so that this cannot happen, and the correction's speed no longer depends on where the table lands in memory.

SaturationTable holds two arrays, lower and raise, each kSaturationGainLevels lists of kSaturationCorrectedColumns bytes. Only their natural byte alignment is promised today, so where the table starts depends on the allocation. The vector kernels load one vector of lower and one of raise for every kBands vectors of pixels they store, one in each band. The stores are aligned, but the table loads are not, so with a bad base address the table vectors cross line boundaries. The comment will give the figure that this made the correction up to 10 % slower. It should be fixed in the table's layout, not in the kernels.

I'll put alignas(64) on both members, so each array begins on a 64-byte line, and update the comment to say why. Within an array, list i starts i × kSaturationCorrectedColumns bytes in. That keeps later lists on a line only if the column count is a multiple of 64, so this still needs a check. Whatever allocates SaturationTable has to honour the extended alignment (new since C++17, or a static), and that also needs a look. A static_assert on alignof, or a test that the members' addresses are multiples of 64, would pin this down.